At present the main console window is only a shell for the link. Replies from the controller are never read, no poll request is ever sent, and the firmware and hardware versions the link asks for come from nowhere. The console should read replies and keep the controller's state. It should drive the status poll cycle and show the program status on the program page, showing a disconnected look when the link is down. It also needs to work with the jog window and the program transfer. Without this, connecting is pointless, since nothing the controller says ever reaches the user.

Right now the console class implements the LinkClient side with a placeholder comment. DispatchReply and PollCycle exist, but replies go unread and no poll request goes out. FirmwareVersion and HardwareVersion are declared out of line with no real data behind them. The header carries only the decimal places setting, the first-show flag and the widgets. Nothing holds the controller's state, and nothing knows the link window or the jog window.

The need is to give the console a memory of the device and a way to talk back. I will hold a DeviceState and ParameterBlocks as members. The two version getters become inline reads of state_.FwVersion and state_.HwVersion, so the link sees whatever the last reply stored. For outbound work the console needs a pointer to TFormCom, so PollCycle can call SendPoll, and a pointer to TFJog, so the poll requests can carry the current jog speeds. The console is constructed before both of those windows, so I can't take them in the constructor. Start-up will hand them in through AttachLink and AttachJog, and both pointers stay null until then. PollCycle and the display timer must return early on a null link, and PollCycle falls back to default JogSpeeds when there is no jog window. The program transfer also needs to see every reply, whatever its code. A std::function handler set from outside keeps the console from depending on the transfer window, which does not exist yet.

The work splits across two implementation files. Dispatch.cpp holds ActOnReply, the settings read and write continuations, the firmware check, the reply box and the status line with its switch-off timer. Display.cpp holds PollCycle, DisplayDataTimer, ShowProgramStatus and UnitText. The rules that depend only on the reply bytes live apart, in ReplyRules: whether a code acknowledges, the status text, and NextPollStep. That keeps them testable without a window. Replies come in as std::span, so a short reply can be checked for the byte it needs instead of read past its end. The poll step is stored and advanced by NextPollStep. Only steps 0 and 1 currently build a request. The user-register and watch-list steps are passed as false until those pages exist, and any later step returns without sending. The request is resized to devlink::kPollPayload before it goes out.

In the header I also need two timers, TimerStatusOff and DisplayData; a connected_ flag; the controller checksum reported when a program starts, with a getter; the poll step, also with a getter; and, on the program tab, a group box and the Disp_ProgramStatus label. I need forward declarations for QGroupBox, QTimer, TFJog and TFormCom, plus includes for DeviceState.h, functional and span. When the link is not in the connected state, the display timer shows the disconnected look. Otherwise it refreshes the program status only while the program tab is current, and ShowProgramStatus leaves the label alone when the run state maps to no look. UnitText must guard its index into the six-entry unit table and return an empty string for anything out of range.

Tests should pin down the NextPollStep order: 0x0A, then 0x0B, then the optional steps, with an unknown step restarting the cycle. They should cover ReplyAcknowledges for poll codes, chain steps and unknown codes, and ReplyStatusText returning nothing on a short reply. They should also check that PollCycle with no link attached sends nothing, and that the versions the link reads follow the state.